The tmux command strings that drive a server's session are currently scattered. The console builds its own capture command. Its tests spell that command out literally and build the typed-input command through the console-send helpers. The catalogue tests hardcode the session-listing command. When one of these commands changes, several places have to agree by hand, and the tests only check a copy of the text. I want the tmux commands to come from one place, and I want the console code and its tests to use it.

Right now TConsole::CaptureCommand builds "tmux capture-pane -p -J -t" with the ShellWord-quoted "=ID:" target, followed by "-S -". CaptureConsole calls it for the current server. The console tests keep a literal copy of the expected string. They also have a dedicated test checking that the session name is quoted exactly, including a name with a space. The typed-input expectations come from ConsoleKeysCommand in the console-send header. So the test file is partly checking against a hand-written duplicate and partly against helpers in two different headers.

I'm moving the tmux command building into a single Tmux header that provides CaptureCommand, SendKeysCommand and ListSessionsCommand. The console then calls Tmux::CaptureCommand, and its public static goes away, along with the ShellWord include that served it. The console tests derive Capture from Tmux::CaptureCommand and the typed keys from Tmux::SendKeysCommand, so they include the Tmux header in place of the console-send header. The other option was to keep the literal strings in the console tests. That keeps a second copy that can drift, and the exact-quoting check belongs with the tmux helper, not with the console. So I'm dropping CaptureNamesTheSessionExactly here. The quoting of names like "my server" still needs a test next to the Tmux code, and I should confirm one exists there.

The rest of the console tests are untouched. RunConsoleInputActsOnTheTypedWords and SendServerCommandGoesToTheSessionOfItsIndex still expect the keys command followed by a capture, and no commands at all while the server is stopped. In the catalogue tests, the shared expected commands become functions rather than file-level constants. That avoids depending on the order in which constants in other translation units are initialised.